Every time the game presents the glass, the whole glass picture goes to the display, even when only a falling figure has moved down one row. That is wasted work on each tick and makes the display repaint far more than it needs to. The display should also be told which part of the picture actually changed since the last time it was shown. That covers the cells drawn, with upside-down mode taken into account, the clock corner when time is shown, and the whole glass after dimming, a notice or a resize. When nothing changed, it should get an empty area.

Right now TPixelView::Present draws the time if the settings ask for it and then calls ShowGlass with only the bitmap. The display has no way to tell a one-cell move from a full redraw. The fix is to have the view keep a running rectangle of what it touched since the last Present. It passes that rectangle along and resets it afterward. DrawCell adds its 20-pixel cell. DimGlass, DrawNotice and GlassResized add the full bitmap. The time overlay adds its corner strip, from the width minus 47 to the width and down to 14. I could have the display diff the bitmaps itself, but the view already knows exactly what it drew, so tracking it there is cheaper and exact. The unused Fade member in the header can go while I'm in there.

The edge cases are the rows and the orientation. Cells with y below 1 fall outside the visible glass, so DrawCell should return early rather than mark anything. In upside-down mode the rows count from the bottom, so the pixel row has to be Glass.Height() - y + 1, not y. A Present with nothing drawn should pass an empty rectangle, and the display needs to cope with that. Every IDisplay implementation has to take the new parameter, including the recording display in tests.

The test should pin down a real tick. I move the figure down to row 3, tick once, and expect exactly one glass entry whose rectangle is the union of the old and new figure cells, worked out from FigureShape's MinX/MaxX/MinY/MaxY. It also checks that drawing cell (3, 18) in upside-down mode reports 40,0-60,20. It should then confirm that a bare Present reports 0,0-0,0, which also shows the rectangle resets after each showing.